When one of our dialogs opens in the WebView2 host, the keyboard does not reliably reach the page. The same happens when the user switches to another window and comes back. Keyboard-only and screen-reader users then cannot act until they click. The dialog window can also be taken off our own pages: by a navigation the page starts, a new-window request, a file or link dropped from outside, or a message posted by another document. We want the page to get focus on show and on every reactivation. We want all foreign navigations, windows, drops and messages refused, and the dialog left intact.

The screen tests are getting keyboard-only cases: Enter, Escape, Tab order and initial focus on the progress, success, about, update and router screens. Those only mean something if the real host gives the page the keyboard. The fake browser those tests drive has no say in whether the WebView2 control has focus. I probably need the host to ask the controller to move focus when the dialog is shown. It should also do so whenever its top-level window is activated again, because Windows returns focus to the parent HWND, not to the child the control creates.

For focus I want the programmatic reason on the move. The runtime double records it as "moveFocus 0". The test should check that at least one such record appears after the show step's navigate record, the one carrying "scripts=14" and the built document. It should also check that every moveFocus record uses that reason. I don't want a Next or Previous reason that would land on the first or last tab stop and override the page's chosen initial focus, such as "Fechar" or "Lembrar mais tarde". For reactivation, the test creates a plain STATIC window on the UI thread and makes it foreground. It then brings the dialog back with SetForegroundWindow and expects the count of moveFocus records to grow. SetForegroundWindow can fail when the process isn't foreground, so the test checks with EXPECT its result and the resulting GetForegroundWindow. That way a refusal by Windows shows up as a clear failure, not only as a missing focus move.

The other half is keeping the window on our own pages. The host should turn off external drops, which the double should log as "allowExternalDrop 0". It should subscribe to navigationStarting and newWindowRequested. Any address that isn't our own generated data:text/html document gets cancelled or refused. I'm using one list of foreign addresses: an https page, a file: URL, about:blank, and a data:text/html page that tries to call goCancel. That last one matters most. A bare prefix check on "data:text/html" would let it through, so the check has to compare against the documents we built ourselves. Each address is tried as a page navigation, a new window and an external drop. Afterwards exactly two "navigation committed" records may exist, and four new-window and four drop records, every drop ending in " refused".

Messages need the same care. The binding dispatch should look at the sender's source. A call posted from another document must reach no handler, even when it names a real one. The test sends "call-from" with a file: source and waits for the runtime to log the message. It then flushes the UI thread, checks that the goCancel handler never ran, and checks that the handle isn't done. It then sends an ordinary "call goCancel" and expects the handler to run once and close the handle within the wait. The handler takes a mutex because it runs on the UI thread while the test thread reads the calls vector.

An edge case: closing the dialog probably navigates to a blank page of our own. That navigation must not be refused by the new filter, or the host would stall at teardown. So the test waits for a third committed data:text/html navigation. It finishes, like its neighbours, with endHost and zero live objects, zero leaked handlers and no fault records. The new navigationStarting and newWindowRequested handlers must therefore be removed on teardown like the existing ones.

The double probably needs new commands for this: page-navigate, new-window, external-drop and call-from. It also needs new records for focus moves, drop permission and handler registration. Those still need wiring before this test can pass.